The line-pair alarm page's list, which is meant to scroll, is a plainly enabled list with as-needed scroll bars. It can take selection and keys, and it does not clearly follow a finger drag. It should only show its rows and scroll vertically by touch, like the other read-only lists.

In OnInitDialog the alarm page sets up its one scrolling list by hand. It enables the widget, sets the vertical scroll bar to ScrollBarAsNeeded and turns the horizontal one off. That leaves an ordinary interactive QTreeWidget: rows can probably be selected and keys reach it, and nothing makes the rows follow a drawn finger. HhListCtrl already has SetDisplayOnly for lists that only show, and the ping result list, which now sets its list up by hand, is to use it. That one is wrong here, because it disables the list and removes the scroll bars, and this list has to scroll.

So I am giving HhListCtrl a sibling mode, SetScrollOnly. It means no selection, no keys, a vertical scroll bar where the rows run past the list, and dragging by touch. The page then makes a single call. I keep the palette block after it, which paints the list's background in the button face colour.

A test should check that no row becomes selected after a tap. It should also check that a vertical drag moves the rows, and that the vertical bar appears only when the rows overflow the list.